The 3G network wizard UI still gets its modal dialog runner from the device UI module, even though it belongs with the profile UI layer. Every 3G UI source should take it from there, so that net3g stops depending on device. The touched code should also be rewrapped to the project's line-length limit.

This file includes the modal runner header from device/ui only to run its dialogs modally. The runner probably now lives in the profile UI layer, so I'll point the include at profile/ui/modal_runner.h. I'll keep the profile headers in alphabetical order rather than adding a forwarding header under device, because that would keep the cross-module dependency alive. The message form and the 3G wizard entry point that calls RsdShowModal include the same header, so they need the same switch. I should also grep for any remaining device/ui/modal_runner.h includes.

While I'm here, the ternary in Net3GPaintEnabled that picks the Base colour runs past the column limit, so I'll wrap it. Its behaviour must not change: when enabled it uses the application palette's Base colour, otherwise Net3GLightColour, and it sets both the normal and the Disabled Base role. No new test is needed. A clean build, plus a check that a disabled control still paints in the light colour, covers it.